The main window has no way to edit keywords or to get help entering them. Users need a keyword edit window, opened modally from the Display menu. They also need a keyword entry assistant, reachable from the menu and from a panel button, so they can manage keywords without leaving the application.

Today main() builds the main window and wires in the selector, the easy filter and the expert filter, then shows the window. The main window now declares keyword commands: setKeywordEdit, two Display menu actions, and an assistant button on the panel. The keyword edit form is meant to exist from start-up, so main() has to create one and hand it over the same way the filters are handed over. I construct TformKeywordEdit with formMain and prompter, and I parent it to formMain. main() still owns it as a local object, and the parent gives the modal dialog the right parent.

The assistant is different. It is made on first use and held through a QPointer, so main() does not create it. The main window destructor deletes it while the Album Query still exists. One check remains: TformKeywordEdit's constructor signature probably matches the arguments I pass, and I should confirm it. A test should pin down that the Display menu's keyword edit command opens the dialog.